Particle counts are checked only for being whole, non-negative and short enough in digits. A count that passes can still be too large for the laboratory database to store. Such a count should be refused at entry with a clear explanation, not fail later at save.

Today parseCount walks the digits, refuses anything that is not a digit or breaks the digit-count rule (CountRule), and accumulates the value into a quint64. Any value within the digit limit is accepted. The digit limit and the database column do not agree, so a count with an allowed number of digits can still exceed what the column can hold. That failure would only surface when the record is written.

I check the accumulated value against MaxStoredCount after the loop and refuse with its own message. That message, StoredCountRule, names the limit. I keep it separate from CountRule so the user sees why a well-formed number is rejected. Tightening the digit limit instead would not work, because a bound that is not one less than a power of ten cannot be expressed as a digit count. The comparison is strictly greater, so MaxStoredCount itself is accepted. Tests should pin down that MaxStoredCount parses, that one more is refused with the stored-count message, and that ordinary counts are unchanged. MaxStoredCount's definition and its match to the column type probably still need a look.